The hull table placement test for every race is flaky on busy machines. The window manager can place the table's frame some time after it is drawn. The test stops waiting once the table clears the sheet, even though the frame may not yet be on screen. Both conditions should be awaited together, and each should be reported on its own when it fails.

Right now the test wraps QTest::qWaitFor in an EXPECT_TRUE. The wait polls only for the table's frameGeometry not intersecting the sheet's. As soon as that holds, the wait ends. Any later check that the frame lies inside `screen` can then run before the window manager has finished placing it. On a slow machine that gives spurious failures. A failing wait also only says that it timed out, with the geometry printed, and gives no sign of which property was wrong.

I'll make the wait poll for both conditions at once: no overlap with the sheet, and `screen.contains` the table frame. Its result gets discarded with a static_cast to void. After that I judge each half with its own expectation. Overlap becomes an EXPECT_FALSE on intersects and keeps the existing geometry message. The screen containment half should be checked just after this. I still need to look at that check to make sure it reads the settled geometry. The test should still fail if either property is false once the wait has timed out.